The settings manager tests are spread over many small cases that each repeat setup to check one rule. Observer registration and the user store location each have a test of their own, even though nearly every other case already depends on those rules. This makes the suite longer and slower to read than it needs to be. I want the same guarantees in fewer, broader tests. Registering the same observer twice, or registering a null observer, must still give exactly one notification per change. The application/organization constructor must still resolve to the expected per-user file in the sandbox.

Right now the fixture's setup creates a SettingsManager on a temp INI file and registers `m_recorder` once. A separate `ObserverRegistrationRules` test then registers it again, registers nullptr, adds and removes a second `Recorder`, unregisters nullptr, and checks the two call lists. The location checks are split in the same way. `RegistryKeysOpenTheScopedStoresOfQt` covers the registry-style keys and the no-backslash rule for sandbox files. `ApplicationAndOrganizationOpenTheUserStore` builds a store from "Kestrel"/"Tavrin", compares `GetFileName()` with the `.config/Tavrin/Kestrel.conf` path under the sandbox home, and reads a value back through raw QSettings.

The most useful of these rules is that double and null registration change nothing, and it can be checked everywhere for free. I plan to move the extra `RegisterObserver(&m_recorder)` and `RegisterObserver(nullptr)` calls into setup. Every fixture test that asserts an exact `m_recorder.calls` list then also checks de-duplication. For example, the remove test already expects a single "String confirm/a_1 1 none" entry. A duplicate registration would double each entry, and a null registration that was stored and called would fail loudly, in every test rather than one. This is stronger than keeping the dedicated case. The cost is that the second-observer path and `UnregisterObserver` (including unregistering nullptr) lose their explicit check. Before I let that go, I still need to look at whether some other test exercises unregistering.

For locations, I plan to build the user-scoped store inside the registry test, in its own scope, and assert its file name there. The test gets a broader name, `RegistryKeysOpenTheScopedStoresOfQtAndNoFileHasABackslash`, to match. The `GetFileName()` check has to come before the `SandboxFiles()` loop, so the backslash rule covers whatever that store leaves behind. I am dropping the write-then-read through raw `QSettings`. The file-name equality already pins the store to the same location Qt uses, and writing through the store is covered by the other cases. Since nothing is written now, the user store probably leaves no file, which is fine for the backslash check.

No production code changes here. This is a test-only consolidation, in line with similar trimming in the neighbouring test files. Afterwards, every fixture test must still pass with the doubled and null registration in setup, because that is now the real assertion that each change notifies exactly once. The merged location test must still see the Kestrel path and no backslashes anywhere in the sandbox.